The key rules for the call sign and the two signal-report fields (and the post-contest date and time fields) live in the log window class, tangled with window-only state such as the log-on caption, the beep and the dupe checks. So the entry line's behaviour cannot be exercised on its own: nothing pins down that reports take digits only up to their limit, that Space moves on, that Enter logs the contact, or that a letter typed into a report starts the next text field. The entry line should own these rules and be testable without the window, with the log window's behaviour unchanged.

Today the entry controller previews each key and then hands every field's key back to LogWindowCore::fieldKey. That method switches over all the entry fields and calls the window's own handlers. txtCall_KeyPress clears the country and captions for a short call, drops a double quote, runs type-ahead into the report received, sets the dialog caption or beeps for "Click Log \"Time On\"!", commits on Enter through Mains, moves on with Space, uppercases, then runs PartialDupCheck and HoldDupeFlag. txtRSTR_KeyPress and txtRSTS_KeyPress keep digits, move focus on Space, commit on Enter, and pass letters on, all through m_entry.forward, moveFocus and setText. Most of this is plain entry-line mechanics. Only a small part needs the window.

That mix is why the controller cannot be tested alone. The report rules never reach the test recorder's handler as behaviour of their own. The existing test even types digits into txtRSTR and relies on the handler to see "key rstr". I want the mechanics in the controller and the window to keep only what really belongs to it.

I can see two ways to do this. One keeps the handlers in the window and mocks more. The other moves the call, report and post-contest logic into the controller and adds narrow hooks to the handler interface. I take the second. I add a commit hook, which the window implements as Mains(). I split the call handler's window parts into two hooks. The one that runs before the key gets the call length and whether the key is Enter. It covers the country and caption clearing below length 2, the blank caption below length 3 when LoggedOn is 1, and the warning with the beep. The one that runs after the key gets the final key and whether Enter committed, and covers PartialDupCheck and HoldDupeFlag.

Splitting the call handler reorders it a little. The caption and beep logic now runs before the double-quote drop and the type-ahead, where it used to run after them. It depends only on the length and Enter flag taken up front, and type-ahead only forwards a digit, so I think the result is the same. Still, I should check it against the type-ahead path. Other things need a look too. The controller's m_inState has to match the window's inState(). The controller's own edit of txtCall has to agree with view.field. The forward state already lives in the controller and its use moves there too, so nothing in the window may still read m_entry.forward for these fields.

The window's fieldKey shrinks to txtSec and txtCntry, which stay window logic. The report-received path still reaches them through the handler when a letter starts the next field. In the header, txtCall_KeyPress, txtRSTR_KeyPress, txtRSTS_KeyPress and the post-contest handlers become one-line forwarders to m_entry, so existing callers keep working. The post-contest bodies leave this file as well. The test recorder needs the three new hooks, each logging its arguments.

For tests, the preview-and-typing test should move to txtSec, since that is still a field whose keys reach the handler. A new report test should pin down several things: only digits are accepted and the field limit holds; Space moves focus to the section, or to the country when the line is in state mode; Enter logs "commit"; a letter in the report received goes on to the next text field. I also want a call test. A digit after a complete call should start the report received. Enter should produce "call before" with enter true, then "commit", then "call after" with committed true.